The test sources are formatted by hand and have drifted from what the project's automatic formatter produces. Trailing comments use one space or hand-aligned padding, and the closing namespace comment is spaced differently from file to file. Parameterised suite instantiations and base-class lists are wrapped in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change to what any test does or how its cases are named.

The stereo switch tests currently use one space before trailing comments, as in the `SetStereoEye(0)` line and the `UnavailableCase` fields. The closing `} // namespace` also has a single space. The two `UnavailableCase` comments line up in a column, one of them padded by hand. Both `INSTANTIATE_TEST_SUITE_P` calls put every argument on the lines after the macro name with a fixed indent. `StereoSwitchWatchdog` splits its two base classes across two lines. None of this matches what the formatter emits, so every run of the formatter rewrites these spots. That churn then lands in whatever change someone happens to be making.

The cause is not a mistake in any single spot. The files were laid out by eye, and the formatter disagrees with that eye in a few consistent ways. It wants two spaces before a trailing comment, including the namespace closer. It does not keep hand alignment of comments across lines. It aligns continuation arguments under the opening parenthesis of the macro call. It joins a declaration onto one line when it fits within the column limit. Because the same rules explain every difference, the right fix is to apply the formatter over the test sources rather than patch individual lines. Hand-fixing would drift again.

The formatter's choices differ between the two instantiations. In `StereoSwitchUnavailable`, the name-generating lambda at the end does not fit on one line at the aligned indent, so its body moves onto its own line. In `StereoSwitchWatchdog` the lambda is shorter because `HangCase` is a shorter name than `UnavailableCase`, so it stays on a single line. I accept that asymmetry rather than forcing one shape. Fighting the tool with manual breaks or suppression comments would bring back the very inconsistency I am removing. The aligned comments in `UnavailableCase` lose their column alignment, which is a small readability cost I also accept.

What must not move is behaviour. The parameter values, the order of the cases, the explanatory comments before each case, and the lambdas that turn `i.param.name` into the test name all need to come through untouched. Only whitespace and line breaks may change. In particular, the generated test names such as `Cases/StereoSwitchUnavailable.IsFinalAndEveryOperationIsHarmless/MissingLibrary` or the `SetStereoHangs` watchdog case depend on that lambda. A reflow that accidentally dropped or altered it would rename tests and break any filters that refer to them.

The same treatment belongs in the other test files that drift the same way. The Direct3D interlaced-mode tests have a long `ShowInWindow` assertion and a ten-case instantiation. The cross-family layout tests have a long `SCOPED_TRACE` and a conditional renderer construction. The OpenGL extension and pbuffer-mode tests have hand-aligned comments and a long attribute list in `FloatBits`. Formatting only this file would leave the tree half-converted. I probably also want to check that the formatter configuration the project uses is the one these results come from, so later runs stay stable.

To verify, I rely on the existing suites rather than new tests, since there is nothing new to test. They should build, list the same parameterised test names as before, and pass as before. Running the formatter again over the touched files should then produce no further changes. That is the real property I am after: formatting is idempotent, and it no longer pollutes unrelated work.